The activity log records logins that never happened. Pressing OK in the login dialog writes a login entry with whatever name was typed, before any password is checked. Adding or editing a user in the users list also writes a login entry. A login should be logged once, only after the name and password are accepted. Separately, user dialog events currently reach the program's activity log only when a writer hook is installed; without one they should still be recorded there.

Right now `logEntry` hands the event to `writer` when one is set and otherwise drops it. `CUserLoginDlg::OnOK` calls it with `kLogUserLogin` and the typed name, which is the full typed text rather than the stored record name cut to 29 characters. `CUserDlg::OnOK` logs `kLogUserLogin` for the record it has just filled in, so the users list shows a login between every add and edit. Neither dialog knows whether the password is right, so neither is the place to log a login. `CUsersManager::DoLoginDialog` does know: it reaches `StampUser`/`PutUser` only for an accepted user. I will drop both dialog calls and have the manager write the login to `logWrite` there, using its own event number and `m_loginUser.name`. Keeping the call in the dialogs behind some password flag would only duplicate what the manager already decides.

For the missing hook, `logEntry` gets an else branch. When `logWrite` is set, it calls `AddEntryEx` on the current log with the event id cast to short, the user name, and zeros or empty text in the other fields. The hook still takes priority, so the tests that collect entries through it keep working. Those tests need updating. The login dialog test should expect an empty log after OK. The users list test should expect exactly opened, added, edited, removed. The remembered-name behaviour stays the same.